In the Archives page the list has a fixed height and the preview takes whatever height the window gains. When the window is resized, the split between them does not keep the proportion the user chose, and that choice is forgotten between sessions. The list and the preview should share the height in the part the user last gave the list. That part should be remembered in the settings.

Right now the splitter is a local in the constructor. The list frame is built with LAYOUT_FIX_HEIGHT at 220, and the preview frame fills the rest. Nothing listens to the splitter, so dragging the line only changes that fixed height, and growing the window gives everything to the preview. I want the panel to keep a fraction, listShare_, starting at 0.5. I can't just give both frames LAYOUT_FILL_Y, because FXSplitter would then split by its own rules and not by the user's choice. Instead I override layout() so it sets the list frame's height from the share each time the page is laid out. I also keep the splitter and the list frame as members, and give the splitter this panel as target with a new ID_SPLITTER.

onSplitter handles SEL_CHANGED and SEL_COMMAND. It recomputes the share from the list frame's height and writes it to the registry in thousandths. Reading it back clamps it to 100–900, so a bad entry can't collapse a pane. Both panes have a least height of 120 while the page has room. Tests should check that the share survives a resize, that a stored value is restored on start, and that an out-of-range value is clamped.